The M3U catalogue is a plain bag of public arrays today. The store reaches into it directly: it indexes item and category tables by section number, reads the guide address as a field, and finds a channel's stream by turning the item id into an array index. Every caller therefore depends on how the catalogue happens to be laid out. The catalogue should answer these questions itself, so its internals can change freely. Playing, catch-up and guide import must keep working, and a missing or unknown entry must still give no address.

Right now `AppStore::m3uStream` returns a raw pointer into `m_m3uList->streams`. To get it, the function parses the id with `toULongLong`, rejects it if parsing fails or if the index is not below `streams.size()`, and otherwise returns the address of that element. `takeM3u` uses `list->items[size_t(Section::series)]`, `list->items[s]` and `list->categories[s]` as section-indexed arrays, and it reads `list->guideURL` as a member. Each of these ties the store to how the catalogue is stored. It also means the id-to-stream rule lives in the store rather than next to the data it describes. I want the catalogue to become a class with accessors by section, a guide URL getter and a stream lookup by id. The store then only asks questions.

The main choice is what `m3uStream` returns. Keeping a `const M3uStream *` would force the catalogue to hold a real array of streams forever and hand out addresses into it. If the catalogue's storage changes, probably toward something built on demand, those pointers have nothing to point at. So I return `std::optional<M3uStream>` by value and delegate to the catalogue's own lookup. If no list is loaded, the function still returns `std::nullopt` before asking. This means a copy on each lookup. `withPlayableArchives` runs that copy once per channel that has `tvArchive`, which seems acceptable, but it is worth keeping in mind. The three callers already test the result for emptiness and then dereference it. They keep that shape and only change the declared type. The header's forward declaration changes from `struct` to `class`, and the declaration of `m3uStream` changes with it.

The edge cases have to survive the move into the catalogue. A non-numeric id, an out-of-range id, and no loaded list must all yield no stream. A channel with an archive but no usable stream must still be dropped from the live list. On the `M3uSource` side, `parse` and `readFile` should hand back the shared list directly. The empty-list check should ask the catalogue for its size instead of testing three item arrays by hand.

Tests should pin down several things. A valid entry still plays from its own address with the allowed options. Catch-up addresses are still produced for archived channels. Hidden groups and PIN-protected groups behave the same in the browse column and in the home screen's search across sections. Those searches must be answered from the loaded list without any request to the player API. Persisting a hidden group across a restart should also keep working with the new catalogue.